The install_source tool can plan and apply an install from a source directory, for example registering MCP servers found in a .mcp.json. Nothing proves that applying it through a real controller turn waits for the user's approval. When an interactive user is present, the apply step should ask with the concrete actions as the subject and only install after a yes. With no user to ask, the apply should be refused even if config allows the tool. This matters because an install can add a high-risk server to the project config, and the model must not do that silently.

This test file already drives full controller turns against a scripted chat server. The nearby test TrustedProjectStartsItsServerAndRunsItsHook shows the pattern: write a server config, enqueue model turns, call SendWithRaw, then wait until the sink has a kTurnDone event. install_source has no coverage at this level yet. I want two end-to-end tests on the approval behaviour of its apply step, since that step writes to the project's tarnwick.toml and can bring up an MCP server.

The model has to echo a planId when it applies, so the scripted second call needs the real id. The id is probably deterministic for a given source, so I can build a planner myself with installsource::NewTool(project_, "", nullptr, ...), run a plan-only call, parse its Output with base::ParseJson, and read "planId". That pulls in base/json.h and installsource/install_source.h. I'd rather not hard-code an id string, because it would break whenever the hashing changes.

The first test turns on EnableInteractiveApproval and enqueues three turns: a plan call, an apply call with the planId, and closing text. Inside the Eventually predicate I approve each new kApprovalRequest as it shows up, keeping a running `answered` index so no request is approved twice, and I stop once kTurnDone appears. Starting node and the filesystem server can be slow, so the timeout is 60 seconds. Afterwards I expect exactly three approval requests, all for install_source. As I understand it, the generic gate asks once per call, and the apply then asks again with the actions as its subject. The third subject has to match exactly: "install_mcp_server fs [high] node <pkg> <data> → <project>/tarnwick.toml". The call_2 tool result should contain "status":"done", and the registry should now hold mcp__fs__read_text_file, which shows the server really started and its tools were registered.

The second test covers the case where nobody is around to ask. The config sets allow = ["install_source"] under [permissions], so the generic gate passes on its own, and interactive approval is left off. The model goes straight to apply. There should be no approval requests at all, exactly one tool result, and that result should say "status":"denied" together with "no user is available to approve installs". The fs tool must not be registered. This is the important edge: an allow rule covers calling the tool, but it must not count as consent to install. Whether the tool currently refuses in this case still needs a look, and making it do so may mean changing install_source or how the controller tells it that an approver exists.

Each test sits in its own namespace block, closed and reopened after the previous test. That keeps the additions self-contained and avoids touching the existing block structure. Both tests build the .mcp.json under project/src from plugin::testutil::kPackages, so they depend on the packaged server-filesystem dist being present, the same as the existing MCP tests. What these tests pin down is the count and order of approval requests, the exact apply subject text, the done and denied statuses, and whether the server's tool ends up registered.